Converting a date string to its UTF-8 bytes needs to match what Python's own `str.encode()` does, both in the bytes it produces and in what it rejects: lone surrogates, and anything past U+10FFFF. There is also a gap in error reporting. When `date2intWrapper` gets a str subclass whose own methods raise a ValueError with their own message, that message should reach the caller unchanged. It should not be swapped for one of the fixed failure messages. Users debugging their own subclasses need to see their own error text.

The failure codes today are `none`, `missing`, `notText` and `noMemory`. `failureText` maps the last three to fixed messages, for example "text not encodable as UTF-8" for `notText`. A ValueError raised by a str subclass's own methods has no code of its own, so it would have to be reported under one of these fixed texts, and its message would be lost. I want a separate code that means "a ValueError with other text is already set; keep it." In `failureText` it falls through with `none` to the code after the switch, so it gets no fixed message. Which value that code returns, and whether every caller checks for it before raising, still needs a look.

For encoding, I want two small helpers next to `TextRef` so callers can produce UTF-8 without going through `str.encode`. `utf8Length` is constexpr and gives 1 to 4 bytes, or 0 for D800–DFFF and for anything above 10FFFF. That is strict in the same way `encode()` is, so a 0 maps to `notText`. `putUtf8` assumes its input has already passed that check. Keeping the check separate lets a caller size the whole buffer in one pass before writing anything.

The other file moves its zone-suffix pinning into a shared `ZoneSuffixProof` and takes `tzRegexp` from the new shared header. Probably that pairs with this work so the same fast paths can be reused.

Tests should compare the helpers against `str.encode()` around every boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF/0x10000 and 0x10FFFF/0x110000. They should also check that a lone surrogate yields "text not encodable as UTF-8", and that a subclass's own ValueError message comes through unchanged.